In the calculation window, results and sketches keep looking current after the engineer edits an input, picks another option, or after a later run fails or writes less than before. Nothing says they belong to old inputs. Such results should be greyed out as stale, with the sketch saying why. The cursor should also start in the first input field, and the status line should have room for a two-line failure message without shifting the layout.

Today the window keeps a set, computed_, of every field and label some run has written, and stale_ holds the ones a failed run left behind. The failure path is noteWritten(bool failed), which knows nothing of which run button did the writing. So editing an input greys nothing, and one button's failure cannot be told apart from another's. I'll replace computed_ with writtenBy_, a map from each field, label or sketch to the run button that last wrote it. I'll add readBy_, which records the fields each button's last run read. With these, greyResultsFedBy(input) can find every run that read the edited input and mark what that run wrote as stale. noteWritten then takes the button name, and stepIndex orders the buttons. Any output a run skipped this time stays stale.

Sketches are not text fields, so I'll use a hash of their lines, markers and labels, kept in sketchSignatures_. A run that changes the hash is taken as the run that drew the sketch. showSketchFreshness then shows the after-edit or after-failure caption. Typing into a field already clears its own stale mark. Radio toggles also need to grey results, but only when a button is turned on. Tests should check three things: editing an input greys only the outputs of runs that read it, a re-run clears the grey, and a run that stops early leaves its unwritten outputs stale.